Pressing F1 on a machine with no desktop browser or other program registered for HTML files shows only a warning that no program to show the guide was found, so the user gets no help at all. That is common on stripped-down or kiosk installations. When the guide is an HTML file and nothing outside the program can open it, the program should show the guide itself in its own window. In that window the links between the guide's pages should work, and the user should be able to search the text for a phrase.

Today TMainForm::showHelp turns the guide's file into a local URL and opens it through the OpenUrl hook if one is set, otherwise through QDesktopServices::openUrl. If that fails it warns "No program to show %1 was found." Nothing else is tried. The cause is simply that the program depends entirely on an external viewer, so a missing file association leaves the user with nothing.

I plan a fallback and not a replacement. A user with a proper browser keeps the browser, and the existing test that captures the opened URL through OpenUrl keeps passing. Only after opening fails do I check whether the file ends in ".html", ignoring case. If it does, I create a THelpWindow owned by the main form and hold it in a QPointer, so a window the user has closed and destroyed is rebuilt on the next F1 rather than reached through a dangling pointer. The window wraps a QTextBrowser. Relative links then resolve against the guide's folder without extra work. The window also offers a case-insensitive Find that selects the match. If the file is not HTML, or Open fails, the old warning still appears. The header needs a forward declaration and the member, and the form source needs the include.

The test extends F1OpensTheUserGuide. It makes OpenUrl return false and writes a small guide with a link to a second page. It checks that no message box is raised, that the help window is found and visible, and that its text contains the heading. Find on "download changes" must succeed and select the text in its original case, and a phrase that is absent must fail. Setting the browser source to the relative link must load the linked page.